On a Wayland desktop, minimising the program into the notification area does not work, and menus opened from a panel misbehave. The cause is that a Wayland client is never told it was minimised. Where XWayland is available, the program should run through X unless the user chose a platform. Programs it launches must not inherit that choice. The compositor should also match the program's window to its desktop entry.

Right now main builds QApplication straight from argc and argv, so Qt picks its own platform. On a Wayland session that means the wayland plugin. There the compositor never confirms a minimise, so minimise-to-tray and panel menus break. I could set QT_QPA_PLATFORM=xcb before starting Qt, but the children we launch would inherit it. So I pass "-platform <name>" on the toolkit's command line instead, inserted right after argv[0]. The copied vector keeps a trailing nullptr, and nArgs counts only the real arguments. The option and name strings have to outlive QApplication, so they live as locals in main.

The decision goes into PreferredPlatform. It takes QT_QPA_PLATFORM, XDG_SESSION_TYPE and WAYLAND_DISPLAY, plus whether DISPLAY is set and an X server actually accepts us. It answers only on a Wayland session with XWayland reachable, and defers to the user whenever QT_QPA_PLATFORM is set and not empty. When the answer is nothing, argv passes through unchanged. I also set the desktop file name from the program's path, lowercased, so Wayland app ids match the installed entry. Tests should pin each PreferredPlatform case: user override, X session, Wayland without X, Wayland with XWayland, and X unreachable.